The data-source tree code depends on the engine's transfer and root layers: loading the tree needs the full file transfer manager type, the tree holds the file manager pool as its root, and its header pulls in headers from the requests and transfers areas. The datasources layer should build and be usable without those higher layers, taking only what it really needs. That way it can be reused and tested on its own, and the include tangle stops growing.

Today the tree's load entry points take a KV_FileTransMan, as a reference or as a pointer that may be null. That object is passed through new_node into the root group KV_DsTreeNodeGrpDs, which only hands it the group's transfer options. The tree also stores a KV_FileManPool as pool_ and includes root/kv_filemanpool.h, and its header pulls in requests/kv_filetree.h and transfers/kv_filereqtransparams.h. So datasources depends on the root, requests and transfers layers just to pass along an options receiver and an engine root. I will narrow both dependencies to interfaces that live in datasources. KV_TransOptsRecv stands for "whoever receives the root group's options", and KV_DsRoot stands for the engine root that the tree and the group info() methods need. I prefer this to forward-declaring the old classes, because a forward declaration would still tie the design to the transfer layer. The existing concrete classes must implement these interfaces; I still need to check how that is done.

Other files change with this. The tree header swaps its includes and forward declarations. The group nodes take the new types in their constructor and info(). KV_FileMan stops reaching its root through pool() and uses kv_root_informer() instead. KV_FileManParams moves out of the request code. A null trans must keep its current behaviour: the root group then hands its options to nobody. Tests should load a tree both with a stub receiver and with null, and check that the stub gets the root group's options. They should also check that set_default_nodes() still fails without an engine root.